The side-by-side comparison between our own text box and the toolkit's document-backed box barely covers undo grouping. Today it only checks plain typing, typing across lines, typing over a selection and moving away before undoing. Several behaviours users notice are untested. Typing should continue one undo step after moving back to the same spot or after a paste. Delete and Backspace runs should merge where they touch. Line breaks should break a typing run. Enter over a selection, and removing a selection and then typing, should behave the same in both boxes. Where the two boxes deliberately differ, the test should say so and give the reason, not fail silently.

The comparison harness builds two windows, one around the toolkit box and one around our box, and each has a seen_ callback. That callback reports a TSeen snapshot of text, caret, anchor and whether undo and redo are available. For the toolkit box the text comes from toRawText with paragraph separators turned into newlines, and for ours it comes straight from TTextModel. TSeen is gaining one more string member, so both callbacks have to fill it. Neither box has anything to put there yet, so both pass an empty QString, which keeps the two snapshots equal on that field. Its real use probably lives elsewhere and still needs a look.

Rows() is where the scripted cases live. I am adding rows that probe how edits group into undo steps. These cover typing that resumes after Left Right, Delete and Backspace runs meeting in the middle of a word, and backspacing over a line break to check that the removed break is its own step. They also cover typing right after a Paste, a typing run cut by two Returns, deleting a selection and then typing, and Return over a two-word selection. Most of these end with a mix of Undo and Redo, because stopping at one Undo would not show where the step boundaries are. Redo also checks that the step comes back whole.

One case differs for a known reason. Our box joins Backspace runs wherever each removal touches the last one. The toolkit also splits them where the removed characters were typed at different times, and our box does not track that. For "backspace over text typed at two times" I use the row's fields for the expected mismatch. They list undo, text, caret and selection as the aspects allowed to differ, and give the explanation in words. I do this instead of dropping the case or bending our model to match, since tracking when each character was typed is not something the box keeps. The test then pins that every other new sequence gives identical snapshots after each step.